Opening the supplier address book is slow when there are thousands of suppliers. The supplier drop-down takes too long to fill each time the window is activated, and sorting the entries adds to the wait. The list should appear quickly even with a large supplier table. Its contents must stay the same: the same case-insensitive order with the same tie-breaks, each entry still carrying its supplier ID, and no entry chosen after a refresh. Reopening the window repeatedly should also not pile up work or leave stale list data behind.

Today `showSupplierEntries` copies the entries and sorts them with `SupplierEntries::sortEntries`. It then builds a fresh `QStandardItemModel` of `QStandardItem`s, storing the supplier ID under `SupplierIdRole` (`Qt::UserRole`), and swaps that model into `lstSuppliers`. The old model is deleted only if the combo box is its parent. `windowActivated` clears the combo first, which also empties whatever model it held. So every activation allocates one item object per supplier and a new model, and then drops the previous one. The sort adds its own cost. Its comparator calls `QString::compare` with `Qt::CaseInsensitive` on both sides of every comparison, so each string gets case-folded again and again across the O(n log n) comparisons.

I want a single list model, owned by the window and created in the constructor, that is set on `lstSuppliers` once. Refreshing then means handing it the complete entry list in one reset: `setEntries` on a `SupplierListModel` backed by a plain list, with no per-row item objects. That removes the `QPointer`/parent check and the model churn. `windowActivated` can just show an empty list through `showSupplierEntries({})` instead of clearing the combo directly. `SupplierIdRole` should become an alias for the model's own role, so that code reading the ID back keeps working. The model will probably do the sorting, and `showSupplierEntries` keeps setting the current index to -1 and clearing the edit text. The header needs a forward declaration and an `m_supplierList` member.

For the sort, I can fold each text once with `toCaseFolded` and sort light keyed records that point at the original entries. Ties still go to a case-sensitive text compare and then to `supplierId`. Afterwards I rebuild the list in sorted order. Sorting pointers avoids copying whole entries during the sort. Comparing folded strings case-sensitively should give the same primary order as a case-insensitive compare, but that equivalence is exactly what needs checking.

A test should pin the order exactly: names that differ only in case, identical texts with different IDs, non-ASCII names, and an empty list. It should check that each row's `SupplierIdRole` data matches its text, and that after a refresh nothing is selected and the edit text is empty. It should also check that repeated activations keep the same model object on the combo box.